The logic that picks a temporary file name next to a target, by appending a suffix, trimming to whole UTF-8 characters so the name stays within the 255-byte file-name limit, and never colliding with a given file, lives privately in the thermo table saving code. Other places that write through a temporary file need the same naming guarantees. It should be available to them without each one carrying its own copy.

Right now SaveThermoTable calls a file-local helper, TemporaryTableName, in an anonymous namespace. It takes the target's filename, appends ".tmp", caps the kept part of the name at 255 minus the suffix length, backs off over UTF-8 continuation bytes so no character is split, and if the result equals dataFileName it drops one more byte and re-trims. Only the ".tmp" suffix is supported. Because it is private, any other writer that replaces a file by way of a temporary would have to duplicate this, and the copies would drift on details like the continuation-byte test or the collision step.

I plan to move this into a shared helper, TemporaryFileBeside(target, suffix, avoid), probably alongside the other file utilities in SysUtils, which this file already includes. Taking the suffix as a parameter lets callers choose their own extension without copying the code. With the helper gone, this file's only use of std::min leaves, so the algorithm include can go too. The shared version has to behave exactly as the current one does: the suffix length counts against the limit, a continuation byte is never the first dropped byte, and a collision with the avoided name costs one more character. Tests should cover a short name, a name right at the limit, a multi-byte character straddling the cut, and a target whose trimmed form equals the avoided file.